If the input path names a FIFO or a device instead of a regular PDF file, folio hangs while the PDF loader waits for bytes that may never arrive. It should refuse such input right away, reporting CANNOT_READ and exiting with code 20, and write no pages.

In convertPdfToImages, the only check before handing the path to FPDF_LoadDocument is that platform::nativePath can convert it; a failure there already maps to results::cannotRead. Anything that converts goes straight to PDFium, so a named pipe called something.pdf blocks the whole job. I want a check that the input is a regular, readable file before PDFium sees it. The file helpers in platform probably already reject non-regular files, so calling platform::openForReading on pdfPath and bailing out with cannotRead when it is not open reuses the same rule the rest of the code relies on. That needs a look to confirm it does not block when it opens a FIFO. I return the same cannotRead error rather than a new category, since from the user's side the file simply cannot be read.

For the test, the RenderJob fixture makes a FIFO named pipe.pdf with mkfifo, which needs sys/stat.h. It then runs folio with that path as --input. It should pin the exact stdout line "ERROR\tCANNOT_READ\n" and exit code 20. The key point is that the run finishes at all and does not hang.